The span and stills capture modes each repeat the same startup: bring up offscreen OpenGL, prepare the music, build the demo timeline and size the show, and each makes its output folder in its own way. The stills version also accepts an existing non-folder path. Both modes should share one startup and one folder check so they cannot drift apart.

Today captureSpan and captureStills each call startOffscreenOpenGl, then prepareMusic, then buildDemoTimeline, then set show.width and show.height by hand. The order matters: the music has to take its random draws before the first scene, so that the scenes get the same values as the demo. Keeping that order in two places is the risk. The folder step differs between the two. The span file has an ensureFolder in an anonymous namespace that checks S_ISDIR. The stills code only tests whether stat fails, so a plain file at the output path gets through.

I will move both steps into this offscreen file. startOffscreenShow takes the EglContext and the Show and returns false if OpenGL fails. ensureFolder moves here from the span file unchanged, and stills now uses it too. The synth/audio and sys/stat includes move here as well. It is probably worth checking whether stills also needs to call destroyEglContext after runShow. A test should pin down that stills output is unchanged, and that pointing stills at a plain file now fails with the folder message.